The maps window's main source file mixes list and filter handling with map drawing and the trainer, static and script lists, which makes it hard to work in. Split that part out. The copy-map warning and wild notes should name maps the same way save prompts do.

Today Form5.cpp holds the drawing and the trainer, static and script lists along with their helpers: placeOf, the ObjectRole, ClassRole and PartyRole constants, and the includes for images, looks, static battles and pictures. I am moving all of that into a Form5Map.cpp. The two itemActivated lambdas read ClassRole and PartyRole, so those roles would have to stay visible in both files. Turning the lambdas into the trainerActivated and scriptActivated members lets the roles live only in the new file. It also means the header needs a forward declaration of QTreeWidgetItem.

mapTitle reads only m_map and m_table.version. The read-only message and wildNotes build names from the raw row name through nameOf or an inline fromUtf8 call. Giving mapTitle an id parameter lets every caller share one naming path, and the save and leave prompts now pass m_map. The behaviour of activating an entry should stay the same: a script entry whose class is 0 must still not emit openParty. A test should pin that down, along with the copy warning naming both maps.